The explore window shows the crank angle "after top dead centre" in three places: the step label, the values panel and the hover tooltip. Each works it out on its own by subtracting 90 from the raw crank angle. Near the start of a cycle this can give readings that are negative or outside a single revolution. All three displays should show the same angle after TDC, kept within one consistent range.

Right now `follow`, `values_text` and `hover_text` each take the raw crank angle and subtract 90. They read it from `shown_.stepper.crank_angle()`, `stepper.crank_angle()` and `point->crank_angle`. That assumes TDC sits at 90 in the stepper's frame, and it never wraps the result. If a cycle's crank angle runs below 90, the label and tooltip show a negative "after TDC" value. The offset is also repeated three times, so any fix done in only one place would leave the displays disagreeing. I want one helper, `angle_atdc`, that takes the raw crank angle and returns the angle after TDC, normalised into a single revolution. All three sites then call it, and formatting stays as it is, `number(..., 2)`. I prefer a helper to patching each expression with a modulo, because the convention then lives in one spot.

I still need to check the exact range the stepper's crank angle covers and whether the result should be [0, 360) or something else. Exactly 360 has to map to 0, and tiny negative values from floating point must not show as "-0.00". A test should feed the helper 90, values just below 90 and values near the end of a revolution, and check the wrapped outputs. The outputs must never be negative.